A grid search can fail partway after it has already made its output folder and written files. One example is a folder it cannot write into. Another is a data-set settings file whose output type does not match the grid's mode. Every such failure should be caught and reported, naming the folder and the reason, before anything is written. A grid with no points should make nothing.

Today the GridSearch comment promises that everything is judged before writing. In practice the GridSearchFolders constructor makes the output folder, together with its missing ancestors, and holds it right away. Nothing checks whether the summary folder, the testSettings.json folders or the output folder's parent can be written. A permission problem in the summary or testSettings.json folders therefore only shows up after the output folder exists. Data-set settings files are also read by path, not through the folder the search holds. I am splitting the constructor. It will only open and hold the folders. refuseUnwritable will check each folder with faccessat for write and search permission and exit with the message text and the system's reason. makeOutput will then create the output folder.

The output folder becomes optional until makeOutput runs. If the output folder is missing, I check the nearest ancestor that exists, or the working directory. A grid of no points skips the checks and never calls makeOutput. I am updating the class comment to list the order of the judgments, including the output feature's type against the mode. Tests should cover four things: an unwritable summary folder is refused and no output folder is left behind; an output folder under a read-only parent is refused; a zero-point grid creates nothing; and a mismatch between output type and mode is refused before any write.